The table-driven test for `isSupportedZelvarVersion` declares a one-off `Case` struct and then lists fourteen version strings, each paired with its own true or false. Whether a version counts as supported gets lost in that repetition. Sibling tests are dropping their local case structs for plainer standard-library tables. This one should follow them, so the accepted and rejected versions read as two groups. Every case and its per-version trace must stay.

Right now `AcceptsOneFourTwoAndLater` defines a local `Case` struct with a `std::u16string version` and a `bool supported`. It fills an array with fourteen entries and loops over them, emitting a `SCOPED_TRACE` of the version before checking `isSupportedZelvarVersion`. The other tests being reworked turn each struct into a `std::pair` or `std::tuple` row and use structured bindings. Doing that here would still repeat `true` or `false` on every line. The expected result takes only two values, so I'd rather key the table on that. I'll use an array of two `std::pair<bool, std::vector<std::u16string>>` entries, one holding the supported versions and one the unsupported ones. A nested loop then binds `[supported, versions]` and walks each version.

That needs `<utility>` for `std::pair`. `<vector>` is already included. The note about over-long pieces counting as the largest moves above the table, since those two cases now sit in different groups. I have to check that all fourteen strings land in the right group, including the empty string, "1..9" and the two overflow strings. The trace stays per version, so a failure still names the exact string. No behaviour of the function under test changes; this only restructures the test.